The answers-file reader, the fault-option parsing and the scan-fault reader each check input the same way but write that checking out separately. Each one spells out its own "unknown errno name … (use a name such as EIO)" message. The answers-file reader also calls std::from_chars by hand for hex bytes and device numbers. I want one shared way to turn an errno name into a value or a ready-made failure, and one shared number parse. The messages should stay as they are, and the copies should not drift apart.

In the answers-file reader, ending_of calls kit::errno_from_name for "failed ERRNO" lines. When the name is unknown it builds its own failure text. The fault-option and scan-fault readers do the same, but put the option or fault name in front. bytes_of runs std::from_chars in base 16 over each two-character slice and checks both the error code and the stop pointer. The "device N" branch does the same in base 10 and also rejects empty text. The shared kit::parse_number already checks non-empty text, no error and the full span consumed, and it takes a base. So I can replace both hand-rolled checks with calls to it, and this file no longer needs <charconv>.

For errno names I will keep errno_from_name as a private helper and add kit::errno_value, which returns a result<int>. On failure it carries the standard "unknown errno name … (use a name such as EIO)" text. Callers that add context, such as the option name, can prefix error.error(). Callers that need no context, like ending_of, pass the message through as it is. Keeping each caller's own failure type would just bring the duplicated wording back. The two other readers have file-local parse_positive copies for different integer widths. Those can become one template beside parse_number.

Edge cases: in bytes_of, word.substr(at, 2) is always two characters, because the odd-length check comes first. A sign such as "-1" is still refused for the unsigned char. Device text that is empty, has trailing junk or overflows int32_t still gives "expected device N, N a 32-bit device number". Tests should pin down that exact message for an unknown errno, both alone in an answers file and with the option prefix. They should also cover a bad hex pair, an empty device number and an out-of-range device number.